Docking panes can't be auto-hidden today. There is no way to collapse a pane into a tab along its edge of the frame and slide it back out when needed. The log/output pane takes up its space all the time. We want a pin on each docked pane's caption that collapses the pane into a tab on the strip of its side. The tab should show the pane's small icon and its label, and the label should read downwards on the left and right sides. The theme has to draw these strips and tabs so they match the rest of the kit's look.

The visual manager currently draws captions, caption buttons, sliders, tab strips and tabs from a palette. It knows nothing about auto-hide strips or their tabs. Its caption glyph switch has a pin glyph drawn head-up, but nothing drawn for the unpinned state. The docking and auto-hide-bar side needs the theme to answer three questions: how thick a strip is, how long a tab is for a given label and icon, and how to paint the strip and a tab on any of the four sides. I'm putting all of that here, behind virtuals, so a theme can override it the same way it overrides OnDrawTab.

Thickness follows GetCaptionHeight(), with a floor of the small icon plus 8 so a 16-pixel icon always fits across the strip. Tab length is a start margin plus an end margin, plus the icon and a gap when bIcon is set, plus the label's text extent. I measure the text on a screen DC with GetFont() selected. I use a screen DC because the bar asks before any paint DC exists. I restore the old font and release the DC. An empty or null label adds nothing, so an icon-only tab still has a sensible size.

To draw a tab, I fill it with clrFace, or clrButtonHot when hot. Then I put a 3-pixel accent line on the edge facing the view: the bottom for a top strip, the top for a bottom strip, the right for a left strip, and the left for a right strip. The accent uses the active tab text colour when hot and the border colour otherwise. The body excludes the accent, and the content runs along the strip from the start margin, centred across it. I key the direction off CBRS_ORIENT_VERT in dwSide. For vertical strips I rotate the label by building a copy of the GUI font with escapement and orientation at 2700, so the text runs downwards. I considered drawing horizontal text into a bitmap and rotating it, but a rotated font is simpler and works with the fallback fonts the Chinese labels rely on. Turned text anchors at the top-right of its cell, so for vertical tabs the x origin is the body's left plus half of (width plus font height). I clip with ETO_CLIPPED to the body, ending two pixels into the end margin, so a long label never bleeds into the next tab. If font creation fails I simply skip the text rather than drawing it unrotated.

The caption also needs the unpinned pin: the existing pin turned a quarter clockwise, with its head at the right and the needle pointing left, drawn with the same FillSolidRect strokes in the glyph colour. That glyph is probably needed as a new identifier in the bar styles header, hence the include. I'm also adding section markers to the file now that it has grown a fourth topic.

Elsewhere, the header gets the four new virtuals and an updated description. The docking bar gets a pin button using HTMAXBUTTON as its hit code, sitting left of close. This shifts button counts and tooltip indices in the existing tests, which now expect the pin. The frame needs auto-hide bars per side, and the workspace needs to persist an AutoHide flag with alignment and size. The shared SideCase table moves into the test harness so the new tests can reuse it.

Tests should check that clicking the pin puts the pane in auto-hide mode with a visible strip on its side, flush with the client edge. The view should end where the strip begins. The tab rect should be non-empty and carry the pane's label and icon. Hovering should slide the pane out, and the pin should dock it back. The pane should also round-trip through saved state on the same side at its size. Running across all four sides will catch any inverted accent or orientation.